Log lines can include text that came from a server, such as error bodies or names. If that text contains newlines or other control characters, one message can break across lines or pass itself off as a separate log entry. When the one-line-logs option is on, every log line written during a watch pass or poll loop should stay on a single line.

Right now `log` passes the message through `capped` and then hands it to the installed sink or writes it with the prefix. Control characters go out unchanged. Server-supplied text reaches `log` from many call sites, so escaping at each site would be easy to miss. The better place is `log` itself, and escaping should only happen when `options.one_line_logs` asks for it. I don't want to thread a flag through every log call. Instead I'll use a scoped RAII guard backed by a thread_local bool. The entry points (`run_burn_watch_once`, `run_burn_startup_snapshot`, `run_burn_poll_loop`) create the guard after the credentials check. The flag is thread-local, so other threads are unaffected.

Escaping has to happen before `capped`, so that the length cap applies to the text that is actually written. The guard nests: the constructor ORs the new value with the previous one, and the destructor restores the previous value. That means an inner guard constructed with false cannot switch off an outer true. The copy constructor and copy assignment are deleted. Tests should check three things: a newline in a message is escaped while a guard with true is alive, the behaviour is unchanged with false or with no guard, and the previous state comes back after a nested guard goes out of scope.